The death test that checks the base cascade data source refuses to build a profile screen without a subclass-supplied key depends on the shared test fixture's data source. If that data source names a profile screen of its own, the test no longer exercises the base default at all. The check should stand on its own, so the base behaviour stays covered whatever the shared fixture provides.

Right now CascadeDataSourceDeathTest is just an alias for the CascadeDataSourceTest fixture. The test gives the fixture's dataSource an Injector, loads one page with firstPage({"A"}), and expects profileViewControllerForIndex(0) to die with "You must override profileViewControllerClassForIndex: in a subclass". That only works while the fixture's data source inherits the base's missing key. The profile paging tests probably want that data source to produce real screens, so the death test is asserting something about the wrong object. I'd rather not swap out the fixture's dataSource from inside one test, because whatever the fixture wires up in setup would still be attached to the old one.

So I'll write a minimal subclass of BaseCascadeDataSource in the test file. It reuses the base constructor and keeps its own NearbyUsers list behind nearbyUsers, setNearbyUsers, appendNearbyUsers and mutableList, and it names no screen class. The test becomes a plain TEST that builds this subclass with a fresh NotificationCenter, sets the injector, and fills the list through setNearbyUsers(members({"A"})), because firstPage is a fixture helper. I still need to check that members is usable outside the fixture. The test should pin down only the abort and its exact message.

Separately, in ProfileView::setProfileImage the chat button glow should also stay hidden whenever chatButton_ is hidden, as it is on the own profile. That relies on the chat button's visibility being set before the image arrives, and I still need to check that ordering.